When `flash` is given a hex image with a bad record, such as a wrong checksum, the CLI passes it straight to avrdude. avrdude erases the chip before it finds the fault, which leaves the board with no firmware. The CLI should reject a malformed image before any port job starts. It should name the file, line and fault, report this for each port, and exit with a usage error.

Today `runPortJobs` checks only the settings file, and only for `Write`. After that it builds a `JobRunner` and starts work on every port, so a broken image is first read by avrdude, after the erase. I don't want to rely on avrdude's own parsing, because its order of operations causes the damage. Validating inside the flash job would also come too late for multi-port runs. Instead I'll add a `checkInputFiles(options)` pass next to the settings check, ahead of the runner. It returns a complaint string. For each port in `options.ports` it prints "tavik7-cli: PORT: complaint" to stderr, because scripts read stderr by port, and then returns `ExitUsage`. The per-file parsing belongs in a new inputchecks unit, and it needs its own look at checksums, record syntax and line numbering.

For the test I'll write corrupt.hex next to firmware.hex. Its first record carries a wrong checksum, followed by a valid end record. The new "corrupt image" row runs the fake avrdude with `FAKEAVRDUDE_EXIT=0`, so if the tool were ever reached the command would succeed. Expecting exit code 1 and "corrupt.hex, line 1: bad checksum" on stderr therefore shows that the refusal happens before avrdude runs.